The size check for a LANG table multiplies its word count by four, and that product can wrap when both the language and text counts are huge. I want every such table refused with the usual "do not fit" error, and a test covering both counts at their largest.

Language_Load computes the needed word count in 64 bits as kHeaderWords plus entries plus languages times (entries + 2), then rejects the chunk when words * 4 exceeds chunk.size. The word count itself cannot overflow, but when both counts are near 0x7FFFFFFF it comes to roughly 2^62. Multiplying by four then wraps modulo 2^64, so the comparison works on a wrapped value rather than the real byte count. Rather than clamping the counts or adding a separate overflow check, I compare words against chunk.size / 4. For integers, words > floor(size / 4) is exactly the same test as words * 4 > size, and it cannot overflow. The error text and its arguments stay the same.

The existing test DamagedTablesAreRefused damages only one payload word per case, so it never reaches this extreme. I give each case an option to also write the value into the second count at payload offset 8. The new case sets words 1 and 2 both to 0x7FFFFFFF and expects the load to fail, with "do not fit" and "LANG" in Wad_LoadError.